When the program is started from a folder whose name is not valid UTF-8, it cannot reliably reach its working file, the measurement folder or its companion files. The error messages it shows also name those paths wrongly. Files given by a relative name should work from any current folder, and every message should name the real place in a readable way.

Right now `WorkingFile::claim` and `describe` turn every path into an absolute one with `QFileInfo::absolutePath`/`absoluteFilePath`. That prefixes the path with Qt's view of the current directory. When the folder's bytes are not UTF-8, that decoded string probably does not encode back to the same bytes. The "absolute" path then points somewhere that does not exist, and the folder check fails with ENOENT even though the relative name was fine. The same pattern runs through the measurement folder, the durable-copy code (`syncFolderOf`, `copyFrom`) and the delete dialog. I'll keep relative paths relative with `path()`/`filePath()`/`dir()` so the system resolves them against the real current folder. For a bare name, `path()` gives ".", which still passes the exists-and-is-folder check.

Display is a separate concern. I'll route all message text through one `shownPath` helper instead of `QDir::toNativeSeparators(absolute…)`. The helper probably reads the real current-folder bytes and renders them readably. That keeps how paths are shown in one place. Callers that take a user-chosen path, like `save`, and the delete dialog's current folder need `reachablePath` first. A test should change into a non-UTF-8 folder, claim a relative working file, and check that it opens. It should also check that a failure message names that folder.